The output log should put the time, such as "[14:03:27] ", in front of each operator action and its result, for example connects, port mappings, emergency stops and failed connections. That way an operator can tell when things happened. The tests that check these log lines must still pass once the lines carry the time.

This test file reads the main window's log with outputLines, which splits the plain text of GetOutputLog on newlines. It then checks for exact lines, such as "Port COM1 mapped to grbl:/dev/serial/by-id/usb-1" and "Connection to controller on COM3 failed: …". When the window starts writing the time in front of action lines, contains() against the bare text stops matching. I don't want to put times into the expected strings, because the time changes from run to run.

The shared helper header gains stampedLines. It keeps only the lines that match "^[hh:mm:ss] " and cuts the stamp off. I switch both tests here to it. The port mapping and failed connect lines are operator results, so they should be stamped. Program lines such as "GO_REF;" keep their exact form and stay readable through outputLines. A test should check that the stamped results match without the time, and that a line with no stamp does not appear in stampedLines.